The benchmark source for the quadrature passes has drifted from the project's formatting style. Some lines run past the line width, the short cases in the pass-name switch are laid out differently from the rest of the code, and the columns of the bubble-size table are misaligned. The library source, the product-tree header and the quadrature tests have the same kind of drift. Running the project formatter over these files should produce no changes, so that later edits show only real changes in review. Behaviour, output and benchmark results must stay exactly the same.

The benchmark file behaves correctly but does not match the formatter's output. `PassName` puts each case label and its `return` on separate lines, while the style keeps short cases on one line. The `sizes` table in `AccuracyFastPasses` and the range-for over `ostrel::QuadraturePass::ProductTree` and `Windowed` both run past the line limit. The `bubbles` table in `main` has one space too many in its column padding. The other files drift the same way: over-long expressions in `WorkspaceDoubles`, `PlanWindows` and `EvaluateWindowedNode`, trailing comments in the `Run` struct and in `ProductTree` that are out of line, the `evaluate` selector in `RunThread`, and the message chain in the `FastPassesAgreeWithTheFullBand` test.

I will run the formatter rather than fix lines by hand. Its output defines the target, so hand edits could still leave a diff behind. Formatting all the affected files in one go also keeps this whitespace-only churn out of any change that alters behaviour. Nothing should change beyond whitespace and line breaks. The `default: return "Auto";` fallback stays, so every pass still gets a name. The size tuples, the order of passes, and the arithmetic in the tree and window expressions all stay as they are, only wrapped. The one spot that needs a careful read is the wrapped ternary for `tree` in `WorkspaceDoubles`, to confirm the formatter only moved the break points and did not change how the operands group.

No new test is needed, because the existing ones already cover the semantics. The code should build, and `FastPassesAgreeWithTheFullBand` should still hold the fast passes to 1e-12 relative error against the full band. The benchmark's accuracy report should print the same pass names and figures as before. As a final check, running the formatter a second time over these files should leave them unchanged.